Tests that need a whole project folder (database, node folders, media files, empty or hidden entries) in a fresh place have no shared way to copy one. Each test has to rebuild the tree by hand. A test helper that copies a folder tree and reports failure is wanted.

The shared test helpers only write, read and hash single files, so a test that wants to work on a copy of an existing project cannot do it in one step. The store tests now check things like files never being replaced, rollback removing only its own copies, and the file list staying the same after a save. That probably means comparing a working project against an untouched copy of itself. I plan to walk the source with QDirIterator over subdirectories, including hidden entries and skipping dot entries. Each entry maps to the target through QDir(from).relativeFilePath.

Folders are made with mkpath, so empty folders carry over. Files go through QFile::copy, which fails rather than overwrites when the target exists. That suits a fresh target. A folder entry should come before the entries inside it, so the parent exists by the time its files are copied. I don't stop at the first failure: the result is folded into a single bool, so the caller gets false while the rest of the tree is still copied. Callers should wrap the helper in QVERIFY so a partial copy does not pass unnoticed.